The appointment timer misbehaves in several everyday cases. When the database file is missing or broken, the failure is reported again on every tick; it should be shown once, logged at most once an hour while it lasts, and its recovery logged. Flag variables stay stale until the next full hour after startup or after switching to another file. A snoozed row, or a new row that reuses a deleted row's ID, never fires again that day. A script that switches files mid-tick can mix the two files. A host without a Qt event loop fails silently.

Today TriggerDueDates turns Timer1 off, works out the file path once, and fires the due appointments. A small guard turns the timer back on when the function ends. Only at minute 0 does it refresh the flag variables, through WriteDayFlags, which takes no path and so reads whichever file is current. Any failure of the whole file escapes to the timer, which reports it. That means a file that stays missing produces a fresh report every minute. RanToday holds every appointment whose script ran today, and later ticks only retry the done mark for those. FireAppointment takes no path, so it probably looks the file up again, and a script that calls SetSettings could point the rest of the tick at another file. UpdateDayFlags can also start while a tick or its modal report is still on screen.

The common cause is that nothing says what a tick is. I want one wrapper, RunExclusive, that both TriggerDueDates and UpdateDayFlags go through. It returns at once if Ticking is already set. Otherwise it turns Timer1 off, sets Ticking, reads DatabasePath() once, and runs the work through RunReported. A destructor clears Ticking and turns the timer back on, so the next tick starts a full minute after this one and its report end, however it ends.

RunTick and WriteDayFlags then take the path as a parameter, and so do FireAppointment and MarkDone. A SetSettings call from inside a script takes effect only at the next tick. I considered letting SetSettings end the current tick instead, but finishing the tick on its own file is simpler. It also keeps done marks from landing in a file whose IDs mean something else.

Failure reporting moves into ReportFailure. The Failure string holds the text of the current failure, and FailureLogged holds when it was last logged. The first occurrence is shown and logged as an error. While the same text repeats, it is logged no more than once an hour and never shown again. The first success afterwards goes through ReportRecovery and clears Failure, so a later failure counts as new. A different text is also a new failure.

FlagsPending starts as true. SetSettings sets it again only when the database text actually changes, because another file has other flags and must not wait for minute 0. The tick clears it once the flags are written. RanToday shrinks to the IDs whose done mark was refused, and MarkDone returns whether the mark was written so an ID can leave the set as soon as it succeeds. That lets a re-armed row fire again, and a reused ID too. Each rule is worth a comment on the members in the header. The constructor also gets CheckEventLoop, which logs an error when there is no QCoreApplication, because otherwise nothing in the host's log would say why no timer ever fires.

Tests should cover these cases. Resetting Done on a fired row, and deleting a row then inserting a new one with the same ID, should both fire again at the next tick, with both marks written afterwards. A script that calls SetSettings from inside RunScript should leave the rest of that tick on the old file, even when the other file holds a row with the same ID. A missing file should give one box across many ticks, hourly log lines, and a recovery log line. Flags should be written at the first tick and right after a file switch. A second tick started from inside a report should do nothing.